The ActionState tests are longer and more repetitive than they need to be. The start-position check uses two separate assertions for x and y. The focus-loss loop builds the same event twice, once to lose focus and once to regain it. The camera test declares a throwaway struct just to hold its table of cases. All of this makes the tests harder to read and maintain. I'd like them tightened so each check says what it means in one place, while still pinning down the same behaviour and giving equally useful failure messages.

The first test checks the hat's start point on map4.mp with two EXPECT_EQ calls. Only the first of them carries the explanatory message. Comparing the two coordinates as a pair puts both values and the message into a single assertion, so a failure prints the whole position at once. The same idea fits the camera test, where viewRect.x and viewRect.y are asserted separately and both carry an identical "cx,cy" message.

The focus loop for SDL_APPMOUSEFOCUS, SDL_APPINPUTFOCUS and SDL_APPACTIVE fills in an SDL_ACTIVEEVENT, pushes it with gain 0 and checks the state is inactive. It then flips gain to 1, pushes again and checks again. Those are the same steps with one value changed, so an inner loop over gain values 0 and 1 removes the copy. The message has to say which focus kind and whether it was lost or regained, so a failure is still easy to place. The resume step with SDLK_s stays after the inner loop, so a key still has to bring the state back once both events have gone through. Building a fresh zeroed SDL_Event on each pass is also a little cleaner than mutating one.

For the camera cases, the local struct Case only exists to name four numbers. A structured binding over a braced list of std::array values gives the same names: cx, cy, x and y. This needs the <array> include. The values become ints, which is fine because cx and cy are only used in float arithmetic when setting the hat position and in the failure message, and x and y are compared against viewRect fields. I want a short comment to replace what the struct's field names conveyed. It should say the first pair is the hat centre and the second is the view corner, and that the three cases cover inside, clamped top-left and clamped bottom-right. I considered a parameterised test, but three rows don't justify the fixture plumbing.

One edge case is type deduction in the pair comparison. std::pair(hat->position.x, hat->position.y) has to match std::pair(370.0f, 210.0f) exactly, so the literals must stay floats. In the camera test, std::pair(viewRect.x, viewRect.y) should deduce the same int types as x and y. That is probably true, but it still needs a look at viewRect's field types before relying on it.

This is cleanup, so no behaviour should change. The tests must still pin down the same things: the exact start coordinates, that any focus loss or regain leaves the state paused, and the three camera clamps.